Some rows of the bone-length table are computed from other lengths and cannot be edited. Today, when a user types, deletes or pastes into one of those cells, nothing happens and nothing explains why, so it looks like the program is broken. Such attempts should produce a red message in the result label that names the row and says its value is computed from other lengths and cannot be changed directly. Hovering over those cells should say the same. The value must stay as it was. Moving the cursor or selecting text should not trigger the message, and editable rows must behave exactly as before.

In `buildForm`, the computed rows get `setReadOnly(true)` and the read-only style, and in the constructor only the editable cells are connected to `cellEditingFinished`. A read-only `QLineEdit` quietly drops editing keys, so the user gets no feedback at all. The validator and `editingFinished` path never runs for these cells either, so there is nothing to hook into there. I need to catch the attempt itself, in the cell.

I'll override `keyPressEvent` in `BoneLenListLineEdit`. When the cell is read-only and the key would edit, it emits a new signal. After that it always passes the event on to `QLineEdit`, so cursor movement, selection and copy keep working and the text is never touched. Deciding which keys "edit" is the subtle part. A key counts if it has printable text and no Control or Alt modifier, or if it is Backspace, Delete, or matches the Paste, Cut, Undo or Redo key sequences. The modifier check matters because Ctrl+A, for example, must count as select-all and stay silent.

In `setBoneWidget`, the read-only cells connect that signal to a lambda. The lambda takes the vertical header text for `cell->row()`, falling back to an empty string if there is no header item, appends the computed-row message, and calls `showResult` in red. The message also becomes the tooltip in `buildForm` for read-only rows only, so editable rows keep an empty tooltip.

The test should do the following:
- Use rows 4, 10 and 14 and check that each has the tooltip and a non-empty header label.
- For each of digit, Backspace, Delete and Ctrl+V, check that the text is unchanged and that the result label reads exactly label plus message, with the red result stylesheet.
- For Left and Ctrl+A, check that the label stays empty.
- Type into editable row 5 and check that no message appears and that its tooltip is empty.

The test needs the `QTest`, `QTableWidget` and `QTableWidgetItem` includes.